The physiology teaching window is too wide. When it opens inside the theatre it can start partly off the left edge of the screen. On the metabolism tab, the glucose panel is only a text label where a picture of the molecule belongs. The window should fit comfortably, and the tab should show the glucose molecule above its caption.

Fysiologi currently fixes its size at 920 by 450. In ByggMetabolism, column 2 of the grid is a single noted label (T(992), object name "MetabolLabel1") carrying the "Glucose (180 dalton)" tooltip and spanning five rows. I am narrowing the fixed width to 860. To keep the tab strip fitting at that width, the shared tab-body builder slightly shrinks the tab font. When the window is first created, the caller also centres its frame in the theatre.

For the picture I am adding a small painted widget rather than a bitmap, so it scales with the layout and needs no asset. The tooltip moves onto the picture. Column 2 becomes a vertical layout: the picture gets stretch 1 so it takes the spare height, and the caption label keeps its "MetabolLabel1" name so existing lookups by that name probably still work. The column and row stretches stay as they are. The test should check the frame's flags: no maximize button, but a close button. Closing the frame should clear the open and tab flags, and reopening should show the circulation tab again.